When the last file a walk adds cannot be written to the file list, for example because the device is full or another program holds the file list, it is treated like a file that is already listed. The final write then reports nothing to fail. The scan should report that record as not written, with the file list's reason, and log it.

In `AddFileRecord`, a false return from `m_appender->appendIfAbsent()` means either that the record was found already or that the file list refused it and dropped it. The function returns false at once and does not set `m_lastAppended` in that branch, so a refusal looks like a look-up hit. When the refused record is the last file, `writePending()` probably finds nothing pending and reports success. I can tell the two cases apart by reading `droppedCount()` before and after the call. If it grew, the record was refused, and it should stay pending so the final write fails. I prefer this to changing `appendIfAbsent`'s return value, which other callers rely on.

The appender also needs to keep why it dropped the record. It gets a `dropReason()` holding the engine's message, and `FileRecordAdder` passes it on through `refusal()`. `CommandLineScan::walk` and `baum2` then return a message instead of a bool: `recordNotWritten()` plus the reason when there is one, and that message goes to the log as well. Two tests are needed. One refuses the last record and expects `writePending()` to be false with a non-empty reason. The other ends on a file that is already listed and expects no failure.